tree_shape's command line and chart output are rough. A usage error prints only the usage line, with no word on what was wrong, and a COUNT of 0 is accepted. File names are echoed into error lines as given, and into the gnuplot script as text. The SVG is written by gnuplot directly, so a failed run can leave a partial file. A chart failure also comes after the report is already printed. I want clear usage errors, COUNT of at least 1, and an SVG that is written whole or not at all. When the chart fails, nothing should be printed.

Today main walks argv itself. `--svg` followed by an argument sets the output, the first operand is FILE, and the second is COUNT, parsed with strtoll. Anything else that looks like an option, a third operand, or a bad COUNT all lead to `usage()`, which prints the bare usage line and returns 2. The COUNT check rejects `count < 0` but lets 0 through, so the tool would read nothing and report on an empty tree. The sibling tools (bench_plot, make_sample) are moving to a shared command-line reader with the same kind of usage text. I'll use it here too: `read_command_line` with a single `svg` option that takes a value, then my own checks on the operands. Each usage error then says what went wrong: no FILE, too many operands, or a COUNT that isn't a whole number from 1 to 2147483647. The usage line becomes `[--svg OUT] FILE [COUNT]`. Whether options may still come after FILE depends on the shared reader, and I still need to check that.

The file name reaches three places. These are the open error, the reader's error report, and the out-of-memory line. In all of them it goes out raw, so a name with control characters can garble the terminal line. I'll pass it through `printable` everywhere it's printed. That probably makes a name with odd bytes readable on one line, but I need to confirm exactly what it escapes.

The chart is the bigger change. `draw_histogram` currently builds the title with the path inside it and splices it into the script through `gnuplot_quoted`. It does the same with OUT in a `set output` line. Then it hands the script to `run_gnuplot`, which pipes it to gnuplot. The shared `run_gnuplot` now takes arguments and returns the chart's bytes instead of letting gnuplot write a file. So I'll pass the title (path plus the figures) as the first argument and have the script say `set title ARG1`. The name then stays data and is never parsed as script. The xlabel is now built only from fixed text and a number, so a plain single-quoted literal is enough and the quoting helper isn't needed. OUT leaves the script entirely. `write_whole_file` writes the captured chart, so a failure leaves no half-written SVG.

I considered keeping the quoting helper and just escaping harder. But passing the title as an argument removes the whole question of what gnuplot treats as syntax, and it matches how the helper is now shaped for the other tools.

Order matters too. At present the report is printed and flushed, and only then is the histogram drawn. A gnuplot or write failure therefore exits 1 after a complete-looking report is already on stdout. I'll draw the chart first and print only if it succeeds, so a failed `--svg` run prints nothing to stdout. The flush check and its exit status 4 stay as they are. The read statuses (1 for I/O, 2 for a bad or short file) and 3 for out of memory are unchanged. `status` from the command-line reader gets reused for `read_keys`. The header comment needs updating for the new usage line, the minimum COUNT, and the whole-or-nothing SVG.

Tests should pin down several cases. A COUNT of 0, a non-numeric COUNT, no FILE, and three operands should each exit 2 with a specific message. A missing file whose name has a control character should show up escaped in the error line. A file name containing a quote should appear verbatim in the SVG title. When OUT can't be written, the run should exit 1 with empty stdout and leave no OUT file behind. A normal `--svg` run should produce the same report lines as a run without it.